The JSON output of our commands comes from a hand-rolled string builder. Escaping, nesting and array joining are hand-spliced at every call site, and replies carry no version marker. Scripts need well-formed, consistently built JSON with a schema number they can check. The merge command's summary should follow suit.

Right now runMerge prints its JSON summary by chaining JsonObject's text, number and boolean calls and printing str(). That builder escapes strings itself, and elsewhere callers glue arrays and nested objects together by hand through raw() and quote(). That is fragile and gives no common envelope. I'm replacing the builder with a real Json value everywhere. A jsonReply helper stamps a "schema" field and merges in the caller's fields, and printJson dumps the result on one line with invalid bytes replaced instead of throwing. For merge I pass the six fields as an initializer list, and the field names stay the same. "complete" must still come out as a boolean from merged != 0, and the counts as numbers. The plain-text branch stays as it is.

Every other JsonObject caller has to move over too, because the class is going away. A test should check that the merge reply parses, carries a schema field, and keeps the earlier field names and types.